The directional box blur runs only as a one-pixel-at-a-time loop, and that makes it slow on large frames. It should get faster on hardware that supports it. Its output must stay byte-for-byte identical, and the existing portable behaviour should still be available so the two paths can be compared in tests.

Today FxHVBlur::apply runs blurRow and blurColumns through runPass, with either a shift divider or a multiply-and-shift reciprocal. blurRowDivide exposes one row pass that always uses the reciprocal. I want packed SSE2 passes that keep two pixels' channel sums in 16-bit lanes. They must not change a single byte. So I am keeping the one-pixel loops as the reference and adding applyReference and blurRowDivideReference as public entry points, so a test can compare them against apply and blurRowDivide. Both apply variants route through a private applyWith(bool fast).

The packed route only covers some settings, so runFastPass returns false when it cannot take a case, and the reference runs instead. The checks are fastRowsCovered and fastDivisorCovered. Size has to be within 2..256, because 257 * 255 still fits in 16 bits, and no wider than the image, because the padded row copy needs the row buffer's 2 * width words. The multiplier has to be within 1..256 and the shift within 9..16. Tests should cover these boundaries, sizes larger than the width, sums that saturate, and each of the add, sub and replace modes.